The wide-to-UTF-8 conversion is written out twice: once inside BusWideToUtf8 and once in the console formatting code, along with a public console WideToUtf8 declaration. The two copies can drift apart, so surrogates or out-of-range values might be handled differently in different places. There should be one shared implementation that both the bus and console code use, with identical output.

Today BusWideToUtf8 walks the wide string itself. It replaces any value above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, with kReplacement, then emits one to four UTF-8 bytes. The console formatter has its own AppendUtf8 with the same logic, hard-coding 0xFFFD, and a WideToUtf8 built on top of it that the console header exports. One copy is enough. I am moving AppendUtf8 and WideToUtf8 into a shared platform text header under the platform namespace. BusWideToUtf8 then simply forwards to platform::WideToUtf8, and the console code calls platform::AppendUtf8. I keep BusWideToUtf8 as a thin wrapper so its callers don't change.

The console header loses its WideToUtf8 declaration, so anything else that called it needs a look and must switch to the platform version. kReplacement presumably equals U+FFFD, which is worth confirming so bus output stays the same. Tests should fix the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate and anything above 0x10FFFF become EF BF BD, and that an empty string gives an empty result.